The C++ sources, tests and benchmarks are wrapped at a narrower line width than the project now wants. Calls, assertions and lambda tables break across several lines when they would fit on one, and a few lines already run past the limit. The result is noisy diffs and reviews that fight the formatter. Reformat every affected file to the wider column limit so that running the formatter leaves the tree unchanged. Program and test behaviour must stay exactly the same: only whitespace and line breaks should move, never tokens or string contents.

The round-trip test file is laid out for a narrow column. The `round_trip` signature puts `write` and `from_text` on separate lines. The `ASSERT_TRUE(read.ok())` message chain wraps before `"\narrays: "`. Nearly every entry in `families()` splits its lambda body across one or two continuation lines. The two `EXPECT_EQ` checks on the error messages from `vehicle_from_json_object` and `vehicle_from_json_array` wrap their expected strings. None of this is wrong, but at a wider limit the formatter lays all of it out differently, and the tree no longer matches its own style.

The fix is to reflow, not to hand-edit. I run the formatter with the wider limit over the whole project, probably through whatever config file it reads, so the output is exactly what a later formatter check expects. Hand-joining lines would almost certainly differ from the formatter's choices in the lambda-table layout. For example, the formatter puts the name on one line and `[] { ... }` on the next when the pair is too long. If the body still doesn't fit, it opens a braced block. The reformatted result would not be stable under the formatter.

Some edge cases are worth checking. The expected text for `calibration_backup_to_json_text` is a pair of adjacent raw strings, and the first one is longer than any sane limit. The formatter can only move it onto its own line, and I must make sure it never splits or alters the literal. The range-for over two raw strings in `TargetConfigReadsBothForms` moves the break to after the colon, and the literals must be untouched. The same goes for the SQL string passed to `raw.exec` in the database test, which the formatter now places on its own indented lines. Wider does not always mean fewer breaks. In the dispatch test, a line that was already over the limit, the "the database is not open yet" assertion, gets wrapped now that a limit is enforced consistently.

Other files change the same way: the JSON curve, float and enum tests, the database reader tests, the correction test, the dispatch test, and the Nelder–Mead benchmark where the `nelder_mead` call is realigned. They all need the same pass in the same run. Otherwise a follow-up formatting check would flag them and the style would be split across the project. I review each file's output for token-level equality, since only whitespace should differ. Whitespace inside string literals counts as content, so it must not move.

There is nothing functional to test. The guarantee I need is that the existing suite builds and passes exactly as before, with the same test names, cases and expected messages. On top of that, a second formatter run should produce no changes, which shows the layout is a fixed point.

I also consider keeping the narrow limit and fixing only the lines that overflow. That would not address the churn the task is about. A single global reflow, made on its own and free of logic changes, is easier to review and keeps blame noise in one place.